Several source files each define their own private helpers for asking what kind of turn segment the game is in: administrative, rout, placement, movement or advance. Each helper lists the segment codes by hand. These copies can drift apart, and a new segment code would have to be added in every one of them. The segment classification should have one source of truth that all callers share.

In this file, two local helpers each compare g.doc.segment against four hand-written codes. Administrative_Segment checks the two ADMIN_1 and two ADMIN_2 codes, and Rout_Segment checks the four ROUT codes. While_Administrating uses the first, and Press_Low_Crawl uses the second to decide whether to toggle lowCrawlBox. The command panel file has its own Placement, Administrative, Movement, Rout and Advance helpers, and the map painters have their own Is_Placement_Segment and Is_Rout_Segment as well. The segment table already classifies codes through Segment_Kind, and it already provides Is_Placement_Segment and Is_Rout_Segment.

I'll add Is_Administrative_Segment, Is_Movement_Segment and Is_Advance_Segment next to those, written in terms of SegmentKind, with static_asserts. Then I'll delete the local copies and include state/segment_table.h. Keeping the helpers file-local would only keep the duplication, so I'm not doing that. Fire stays local in the panel file because the table has no shared predicate for it yet. The new functions take a Segment rather than a Game, so the callers here pass g.doc.segment. Is_Rout_Segment already covers both Rout kinds, and I'm making the administrative predicate match both Administrative kinds. The static_asserts should check the end codes, for example SEG_ADMIN_1A and SEG_ADMIN_2B, and at least one negative case for each predicate. Behaviour must stay the same for every segment code.